The entry dialogs take whatever number leads the typed text and quietly drop the rest. In the gain-adjustment dialog, "6dB" is taken as 6 and an empty box as 0. In the filter dialog, "abc" taps become 0, "39.5" becomes 39, and "1k" Hz becomes 1. On top of that, a refused OK in the filter dialog has already written some of its fields into the settings record. Text that is not a number should be refused with a message that names the field. Whole-number fields should refuse fractions. An OK that is refused should leave the settings exactly as they were.

Today CFilterDialog::OnOK reads each box with GetDlgItemText into a char buffer and converts it with std::strtol or std::atof. Both stop at the first character they cannot use and return 0 when nothing parses. So "abc" taps reads as 0 and is rejected only by the range check, with a misleading "must be between 39 and 999". "39.5" is silently cut to 39, and "3 dB" gain is accepted as 3. The gain-adjustment dialog probably reads its box the same way, since its test cases for "6dB" and "" record that they were once taken as 6 and 0. It needs the same treatment.

The second fault comes from ordering. OnOK assigns settings_->NumTaps right after the taps check and FilterGain after the gain check. It stores FilterType, then writes LowPassCutoff, HighPassCutoff, BandPassCenter/Width or NotchCenter/Width before the frequency range check runs. A refused cutoff of 22051 therefore lands in the record even though the dialog stays open. The existing test even asserts that: LowPassCutoff equal to 22051 and BandPassWidth equal to 30000.

I want one shared way to read a numeric field rather than patching each strtol call. The same reader should parse the whole text, allowing surrounding blanks, and refuse anything left over. It should say "<label>: "<text>" is not a number." and, where the field must be whole, "<label> must be a whole number." The FFT overlap on the processing sheet has the same problem ("abc" turning into 0), and its test wants " 12 " accepted, so leading and trailing spaces must pass. I'll keep the existing range messages as they are. The new reader only decides whether there is a number at all; the range check stays where it is. For taps and frequencies I pass very wide bounds and the whole-number flag, so the familiar "between 39 and 999" and "between 0 and 22050 Hz" messages still come from the dialog.

In OnOK I read and check taps, gain, the checked type and that type's frequencies into locals first, and assign settings_ only once everything has passed. Fields the type does not use still default to nyquist / 2, so they pass the range check. For band-pass and notch, center is read before width, and a bad center stops before width is even looked at. An empty box counts as not a number, not as 0; that changes behaviour for the gain dialog, whose initial text is "  0.00" anyway.

Other things touched by the same rule probably include the processing-sheet overlap, which should keep 90 after a refused "abc". The configuration tests about unknown choices are a separate path and do not depend on this.

The tests should pin down several things. For the gain dialog, "6dB" and "" each bring up the not-a-number box before "2.9" is accepted. For the filter dialog, "abc" and "39.5" get their own messages, in order, after the two range refusals. "3 dB" gain and "1k" cutoff are refused with the field named. The end check changes meaning: after all the refusals the record's LowPassCutoff, BandPassCenter and BandPassWidth must equal those of a freshly constructed FilterSettings, because no refused OK wrote them. The final type is FILTER_CUSTOM, which does not store those fields anyway.